At startup the program only builds its database when the file is missing. If that fails, it shows a terse message and then opens the main window anyway. A damaged or unreadable database is never noticed until a form breaks. An empty database file is rebuilt, but the operator is told the file was "not found". Nothing is backed up. A failure to create the report image file ("Paso") is ignored. I want startup to catch these cases and stop cleanly when the data is unusable. Each message should say which file, why, and what to do, including how to restore the newest backup. A daily backup should be made.

Today `EnsureDataFiles()` takes the working folder and calls `db::EnsureDatabase`. It shows a `MsgStop` on failure and a `MsgInfo` when the database was built. It then calls `db::Paso::create` without looking at the result, and always returns true unless the build failed. `ZelqorMain` throws that result away and shows `TForm1` no matter what. So a database that could not be built still leads to a main window running against nothing. A corrupt file, or one that is not a database at all, goes straight into the forms. The only reason the operator gets is SQLite's or the system's own English wording.

I want `EnsureDataFiles` to decide whether the program may run, and the entry routine to respect that. I'll split the tail of `ZelqorMain` into `Run(application)`. It returns 1 without creating any window when `EnsureDataFiles` refuses, which also makes that path testable. I'll mark `EnsureDataFiles` `[[nodiscard]]` so nobody ignores it again. It gains an optional folder, defaulting to the current path, so tests can point it at a temporary directory without changing the working folder.

When the database exists and was not just built, I'll run `db::CheckDatabase` on it. The check must not write to the file. If the verdict is Unreadable, NotADatabase or Damaged, I tell the operator and return false with the file untouched. That way support still has the broken file, and a restore has a clean place to land. Undecided, meaning busy or awaiting recovery, goes ahead: the program's connections cope with that, and a backup could not read the file anyway. Good leads to `db::MakeDailyBackup`. A failed backup earns an alert but does not stop the program, because losing a day's backup is not worth locking the operator out. A freshly built database gets no check and no backup. It holds only delivered data, and backing it up could push out one of the operator's real backups.

An empty file is the tricky case. `EnsureDatabase` rebuilds it, but the "no se encontró" message is wrong for it. An empty file is also exactly what a lost database looks like. So I'll record whether the file existed with zero size before the build. In that case the message says the file was empty. If a backup exists, it also warns the operator not to work in the new base and gives the restore steps. The restore text is shared with the damaged-file message. It names the newest backup and its date from `db::BackupDay`, the folder, and the file name to copy it under. Without a backup, it names the backup folder and suggests calling support.

The build failure and the Paso failure have the same fix: the program keeps its data in the folder it runs from, so that folder must be writable. I'll give both the same advice. For Paso I'll use `db::FileWriteProblem` on the memo file and then the table file to get a plain reason. I'll fall back to the system's error text only when neither says anything.

Tests should cover several things. A missing database is built with the "No se encontró" message. An empty file is rebuilt with exactly one information message that mentions "vacía" and not "no se encontró", and the Isr catalogue is filled. A damaged file stops startup, stays byte-for-byte as it was, and no main window appears through `Run`. A healthy database gets today's backup at `db::BackupPath`. A second startup adds no extra message.